The render tool tests each carry their own copy of the temporary-folder fixture, the sample rate and the sine generator, and the test sources drift from the project's formatting style. The shared pieces should live in one place and all tests should format consistently.

The batch and render test files each define a fixture that makes a temporary folder with a home folder inside it, plus a `RATE` constant and a `sine` helper. I am moving these into the shared test helpers as a `ToolTest` fixture, an inline `RATE` and a declared `sine`. `RenderTool` becomes an alias for it, and `RenderBatch` derives from it, keeping only its own `bytes` helper. The header then needs gtest included. While I am touching these files, I am bringing them in line with the project's formatter. That means lambda opening braces go on their own line, long calls wrap, and over-wrapped ones join.

In this waveform picture test, the only thing that needs to change is formatting. The `at` lambda gets its brace on a new line, and the long `getPixelAt` call wraps after its first argument. The pixel positions and expectations must stay exactly as they are. The test should pass unchanged, and the build should show that every fixture user still compiles against the shared header.